This fuzz helper header doesn't follow the project's formatting conventions. Its includes are split into separate blocks by blank lines and are out of order. A couple of long expressions are also wrapped by hand, differently from how the formatter would lay them out. Bring the file in line with the formatter's output so that later formatting runs leave it untouched and real edits produce clean diffs. Behaviour must stay exactly the same.

At the top of the header, the Qt includes, the FuzzedDataProvider include and the standard headers each sit in their own block separated by blank lines. The formatter probably sorts everything after the Qt group as one block. So I'll put the FuzzedDataProvider include between cstdint and string in plain alphabetical order. That ordering is harmless here: FuzzedDataProvider only needs what it pulls in itself, and nothing in this header depends on what gets included first. The kExtremes array in Number is split across two lines even though it fits on one within the column limit, so it becomes a single line. In Text, the ternary that chooses between PickValueInArray(kCommon) and ConsumeIntegral<char16_t>() is aligned on the question mark. The formatter instead breaks after the assignment and puts the whole conditional on the next line.

None of this changes any value, comparison or the order in which bytes are consumed from FuzzedDataProvider. That matters for fuzzing, because existing corpus inputs have to keep decoding to the same strings and numbers. No tests need updating. The check is that the fuzz targets still build and that running the formatter over the file afterwards yields no changes. Other fuzz sources may need the same treatment, but that still needs a look.